When the installer runs elevated, part of its environment comes from the user's HKCU\Environment. Cleanup today decides which folders it must never touch by reading USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles and ProgramFiles(x86) from that environment. Those values can point somewhere else, and then the real profile or ProgramData loses its protection. Closing running VANTIRO instances also uses a hardcoded C:\Windows\System32\taskkill.exe and the inherited environment. The protected folders, and the system tools the installer starts, should come from what Windows itself reports, not from variables the user controls. Cleanup must also never touch the Windows folders or ProgramData.

Right now the cleanup code keeps a list of variable names in GUARDED_FOLDER_VARIABLES. is_safe_real_folder looks each one up with env_var and refuses a folder whose path_key matches. close_running_instances runs taskkill from a fixed path, TASKKILL_PATH, and passes no environment to run_hidden. Both choices trust the process environment. In an elevated run, that environment partly mirrors the user's HKCU\Environment, so a redirected USERPROFILE would leave the real profile unguarded. The guarded list also leaves out the Windows folder, the system folder and ProgramData.

There is already a SystemFolders value with a guarded_folders helper, and a ChildEnvironment built by system_environment. I plan to pass a const SystemFolders& into close_running_instances, is_safe_cleanup_dir, find_previous_installations, clean_install_dir and remove_previous_installations. I would rather not read the folders again inside each function. Passing them in means they are read once per run, so every step agrees on the same view, and tests can supply the value. In close_running_instances, taskkill's path becomes join(system.system, "taskkill.exe"). The child process gets system_environment(system, machine_temp_folder(system)) in place of the inherited variables. The 250 and 300 ms waits stay as they are. The helpers is_safe_real_folder and is_usable_candidate gain the same parameter.

The callers need changes as well. run_install should fail early with a clear message if environment.system_folders is missing, before anything is removed. clean_target_folder and the register_system branch should check for it too, and the prerequisites step should pass it through. I need to check the other callers, probably the silent uninstall path, so that they also get the folders from the system. The header comments have to say that the guarded set is now guarded_folders() of the system: the profile, the application data folders, Program Files, the Windows and system folders, and ProgramData.

A test should run a silent uninstall under a sandbox that points USERPROFILE and the related variables elsewhere. It should plant export_dir.txt, Uninstall_VANTIRO.cmd and Install_SketchUp_Plugin.bat in the real profile and in ProgramData, aim --install-dir at each of those folders, and check that the exit code is 0 and every planted file is still there. The runtime-step tests also need seams for is_elevated and child_environment, now that programs are started with a built environment.